The comment on the state cap in trie::automaton no longer matches memory use. The automaton is now packed into a compact form after it is built, so its peak cost comes during building. The comment should state that peak and the smaller final size, so nobody tunes the cap from a wrong figure.

Today the comment says a state costs about forty bytes and that the automaton stays below some 300 MiB under MAX_STATES, which is 7 << 20. Those figures described the old layout, where states_, keys_ and targets_ were the automaton itself. Now the constructor builds those tables, then packs them. Packing assigns each state an id and fills row_info_ and nodes_ while the build tables are still alive. Only after that are the build tables dropped. So the peak per state is higher, roughly sixty-five bytes, and the finished automaton holds only some twenty.

I keep MAX_STATES and the rest of the call to rebuilt as they are. The bound still guards the peak: 7 << 20 states at about sixty-five bytes each stays under some 500 MiB. The example of a million word pairs, about six million states, still fits. Only the comment changes here, so behaviour is unchanged and no new test is needed. The per-byte figures are estimates and are probably worth checking against a measured build.